Translating engine messages is slow. Every core text is run against each pattern row's full expression. This is expensive for long engine output, and most rows never match. We want the lookup to reject rows that cannot match before running their expressions, and to do it cheaply. Every pattern row must still be found in each language: the speedup must not change a single translation.

Right now `match` looks the text up in the exact table and then falls back to the pattern rows' expressions. I plan to put cheap checks in front of those expressions. One is a `literalsFit` test: the text must start with the row's head, end with its tail, hold its middle literals in order, and be at least the row's literal length. The other skips the exact lookup when the text is longer than the longest exact entry. I prefer this to rewriting the matching itself because the expressions stay the authority on what matches. The prefilter only has to be a necessary condition, never a sufficient one.

The risk is a filter that is slightly too strict and turns away a real match. That could happen with a placeholder filled with an empty value, where head, middles and tail sit next to each other. It could also happen when a middle literal overlaps the tail region, which the bound `at + middle.size() > limit` has to get right. So the test I want walks every entry of `coreTextEntries()` that has placeholders, in "en", "ja" and "zh-Hant". It fills each placeholder once with distinct plain values and once with empty strings. It then requires that `CoreTexts::localize` on the filled source gives the same result as `entry.translate` with those values. Rows without placeholders are skipped here.